When listing a package whose summary is flagged as beyond the supported format, the inspect command still prints a package digest. That digest is probably not trustworthy for a layout the tool does not fully understand. It should be left out in that case, so the output doesn't suggest a verified identity.

In `inspect`, the list verb always calls `report->packageDigest(listing.packageDigest())` before finishing the report. The `PackageSummary` that the `GuessNote` wrapper forwards already carries a `beyondFormat` field, but `GuessNote` only uses the summary for `noteGuessedLayout` and then passes it on. So by the time the list branch runs, nothing in `inspect` knows whether the package went past the format. I need to keep that flag where the list branch can read it. `GuessNote` already sees every summary, so it is the natural place to record it. I'll store it in a member that defaults to false and expose it through a read-only accessor. Then the list branch can skip the digest when the flag is set.

Some things stay as they are. The signature branch keeps its current behaviour, `report->finish(result)` still runs, and the exit code is unchanged. If no summary is ever delivered, the default of false keeps the current output. I should check how the report styles behave when `packageDigest` is never called, so that no empty field gets emitted. Tests should cover two cases: listing a beyond-format package prints no digest, and listing a normal package still prints one.